When a tablet opens the browser form of the setup link, the pairing screen has nothing to say which computer is asking or how much it shares. Before confirming, the user should see the computer's name and how many pinned folders it offers. Otherwise the user cannot tell one host from another, or what the pairing exposes.

Today `SetupLinkPublisher::recompute` fills `SetupLinkComposer::Inputs` with the settings, the credentials, the tunnel public URL, a LAN-address lookup and the ticket serial, and nothing else. The composer builds both the tunnel and the LAN browser links from those inputs alone, so no computer name ever reaches the link. The composer is getting a new input for the name, plus a step that appends the name and the folder count to the browser link when a name is present. My part is to supply that name. `QSysInfo::machineHostName()` is the natural source: it needs no new hook, and it stays easy to test, because the composer's own tests can set or leave out the name directly.

An empty host name should leave the link as it was, and the composer already checks for that. The name is only a label. The ticket still decides what pairs. Tests should pin that an odd name with `#`, `&`, `%` and non-ASCII characters stays a single encoded value after the ticket, followed by `folders`.